Actuator and mirror shapes are handled as bare integers 0 to 3 throughout the model loader, the membrane geometry, and the display code. Readers have to remember which number means circular, rectangular, ring, or quarter ring, and mistakes are easy to make. Shapes should be named values everywhere, while existing ini files keep loading exactly as before.

Today MembraneGeometryFromModel switches on a->Shape with the literals 0, 1, 2 and 3, and it tests a->Shape == 2 to choose between Ring and QuarterRing. The same literals appear in the actuator display's constructor and PaintOnMap, and in MirrorDisplayClass::Layout and Paint. Shape is stored as std::int8_t or int. The only record of what each number means is the comment on ActuatorType_circ_rect_ring. I am giving each shape a named enumerator (Circular, Rectangular, Ring, QuarterRing) and changing the Shape fields and ModelShape to that type, so every switch here names its cases.

Loading has to behave exactly as it does now. The "Shape" key is still read as an integer and truncated to a signed byte, so 300 still becomes 44. Values outside the four known codes still need to be representable, and Layout's "greater than Rectangular" test has to keep treating those above QuarterRing as taking their height from Y_Distance_m. This means the enumeration should probably have an int8_t underlying type with ordered values. A test should check that each code maps to the right PadShape, and that an out-of-range value still falls through the switch untouched.